When a prominent button gets keyboard focus, for example by Tab, the style draws a focus frame over its label and cuts into the text. Focus should show only in the coloured ring, and the inside of the button should look the same as when it is unfocused.

prominentButton already keeps a transparent 2px border at all times and only recolours it on :focus, so the ring takes no space from the text. That part works. The trouble is that when focus comes from the keyboard, the widget style still paints its own focus rectangle inside the button, on top of the label. The existing test probably missed this because it used plain setFocus(), which the style does not treat as keyboard focus. Adding "outline: none" to the QPushButton rule tells the stylesheet style not to draw that frame. I keep the ring as the focus indicator and don't remove focus cues another way, such as a no-focus-rect style or Qt::NoFocus, since keyboard users still need to see focus.

The test has to get focus the way Tab does: set WA_KeyboardFocusChange on the window and use TabFocusReason. Then it grabs the button while focused and again after clearFocus, and compares the content rect scaled by devicePixelRatio. Those two regions should match exactly. prominentButton's comment says pillButton works the same way, so it may need the same check.